Ids generated for new parts can clash with ids already in a project, since loaded files may hold ids of the same time-and-counter form. New ids must never duplicate an existing part's id, and finding parts by id or address should stay quick and correct after loading.

Part reads and writes its `id` member directly. LoadChildren saves the id the factory handed out, lets the child's Load overwrite it from the element, then writes the saved value back. GetProject's error message also reads `id` directly. The factory is about to keep an index of parts by id, which GetNewID consults to skip counter values already in use. Any direct write to `id` would leave that index stale, so later lookups or id draws during the same load could go wrong. I'd rather route every id change through the factory than reindex after loading, because GetNewID runs while further children are still being created.

So Part overrides a protected SetID that asks Owner's PartFactory to rename the part. It uses GetID for reads. Whether Part::Load itself assigns the id, and whether it goes through SetID, still needs a look, and so does Owner being set by that point. A test should load children whose ids look like generated ones. It should check that fresh ids skip them, and that after loading the part is found under the restored id rather than the element's id.